When a PDF export has OpenAfterExport set and no program opens the written file, a message box always appears saying where the file went. That includes reports set to silent or re-throw mode, which should never pop up boxes. Only reports that show message boxes should get this notice.

Right now Finish() commits the owned stream and then, if OpenAfterExport is set, calls gui::ShellOpenOrTell with "The file was exported there." That helper probably shows a box whenever the shell open fails. It never looks at the report's EngineOptions()->NewSilentMode, so a report in simSilent or simReThrow mode still gets an interactive box, even in unattended runs. I'll move the open step into a small private const helper. It uses the telling variant only when there is no Report or NewSilentMode is simMessageBoxes. In every other case it calls plain gui::ShellOpen. A missing Report falls back to boxes, which keeps the old behaviour there. The file is already written before this point, so the mode only affects the notice and not the export result.

The header needs the new private declaration. For the test I'll have the shell-open handler return false and use a scripted dialog service. Then I'll export once under each of the three modes and assert three things each time: Export succeeds, the file exists, and exactly one box is recorded for simMessageBoxes and none for the other two.